Page windows only receive the reader's sound player when they are created. The clipboard view and any other per-reader page state cannot reach them that way. The page window parameters should come from the reader's whole set of page parts. Production and the page tests should build windows the same way, so the tests exercise the real setup.

Right now DocumentPageParams takes the document pages and a sound player. The reader passes parts.page.soundPlayer, and the page window test fixture builds its own SoundSwitches and a SoundPlayer on top of them to feed that call. That design only lets a window reach sound. The reader's page parts also hold things like the clipboard view, so I'd rather hand over the whole parts object than keep adding parameters one at a time. The reader call becomes DocumentPageParams(pages, parts.page).

In the test fixture, I replace the two sound members with a single lect32::PageParts member. I include page/page_parts.h in place of the sound player header, and comment that this member is the reader's, holding its sound player and clipboard view. PageParts probably needs to be default-constructible, and it needs to keep its own sound switches so the fixture doesn't have to. I still need to check that. The parts must also outlive the window, since the params probably keep a reference. As a member declared before window_, it does. A header elsewhere drops its clipboard_view include and gains rich_text_object.h, so includes need rechecking after the move. The existing page window tests and goldens should pass unchanged. That pins down that passing the whole parts object doesn't change rendering or sound behaviour.